The task runtime's workers and the headless backend's loop busy-wait before they sleep. When a worker runs out of work it polls the queue for up to 200 microseconds, and the headless loop does the same before it waits. That burns CPU on every idle moment, which is costly on battery and on crowded machines. Separately, a burst of posts to the runtime can wake a parked worker for each post, even though one worker already on its way would do. Idle threads should simply sleep. A burst should cost one wake-up. No posted work may ever be left unrun.

Today, when run_worker finds the queue empty, it first tries to spin: if it has not spun since its last task and spinning_ is below kMaxSpinners (one), it drops the lock and calls spin_for_work. That polls the atomic queued_ with _mm_pause or yield until work is queued or a 200-microsecond deadline passes, and only afterwards parks on parked_cv_. resume_later and the worker's hand-off decide whether to bring in help by checking spinning_ == 0 && starting_ == 0. wake_one decrements parked_ itself when it hands out a wake token. The headless backend has its own copy of the idea: a bare loop on queued_ before cv_.wait.

The spin trades CPU for latency, and the trade is poor. Every time the pool drains, one thread burns a core for the full window. The hand-off check has a gap, too. A worker that has been given a token but has not yet run does not count as "coming", so a burst of posts can hand out a token per post. I want to drop spinning in both places, along with queued_ and the cpu_relax and immintrin machinery. I also want "someone is coming" to mean a worker is starting or a token is outstanding: worker_coming() returns starting_ > 0 || wake_tokens_ > 0. A woken worker takes the lock, sees the whole queue, and wakes the next one if more is left, so the chain still fans out under load. I considered keeping a shorter spin or making it adaptive, but any spin keeps the idle-CPU cost, and the chained wake-up already covers a steady stream of work.

The token accounting needs care. wake_one should hand out a token only while parked_ > wake_tokens_, and it should return whether the caller must notify after unlocking; otherwise it starts a worker if started_ < max_workers_. The parked worker, not wake_one, decrements parked_ once it has taken a token. Then whichever thread wins the token, even one woken spuriously, is the one uncounted, and parked_ keeps matching the threads really waiting. The wait predicate stays wake_tokens_ > 0, so a spurious wake with no token just waits again. If the pool is full and nobody is parked, wake_one does nothing. That is fine, because each busy worker re-checks the queue under the lock before it parks.

Elsewhere, the header must lose spinning_ and queued_, gain worker_coming, and change wake_one's signature, and its class comment should describe one-at-a-time waking. The headless backend drops its kSpin, queued_ and the atomic include, and just waits on cv_. Its source probably no longer needs <chrono> for the spin, and its header still includes <chrono>; both need a look to see whether anything else uses it.

Tests should pin down three things. First, a burst of many posts from one thread all run, and a few posters racing while workers park and wake lose nothing. Second, a task posted while a long task is running still gets a worker if the pool has room. Third, the headless backend still runs posted jobs in order and exits on quit. Repeating a short post-and-wait round trip many times would catch a lost wake-up as a hang.